Replaying a recorded overlay step on a large document needs more memory than it should. The document's picture stays alive for the whole replay. The background gets its own copy when flipped, and the merge then renders into yet another full-size image. On big pictures this can run out of memory partway through a recipe, even when the step only puts an overlay in front of an unchanged background. Where nothing else still needs the document's picture, replay should reuse it. The merged result must stay pixel-for-pixel the same.

Today `OverlayEditor::replay` takes `before` by const reference and builds the background first. `recordedPicture` passes `before.picture` through `pictureOf` and `withChanges`. A flip there goes through `mirrored`, which always produces a second image. The overlay is built next, from the same document picture if its origin is the document. `mergePictures` then renders the background and a copy of the overlay with `renderItem` into a fresh image. At the peak, the caller's picture, the background's picture, any mirrored copy and the result are all alive together. None of them is ever written in place, because the caller's `before` holds a reference to the shared image data.

The fix starts with ownership. `replay` should take `PictureState` by value so the caller can hand the picture over. `pictureOf` and `recordedPicture` take the `QImage` by value, and `withChanges` uses `mirror` in place, which detaches only if the image is still shared. I build the overlay first and the background last, moving `before.picture` into it. If the overlay does not come from the document, the background then holds the only reference.

`backgroundSize` reads `recordedBackground`, probably its picture's size. So I call `setSize` before moving the picture into `setPicture`. `before.controlSize` is still read after `before.picture` has been moved, which is fine because only the picture moves.

To draw on that picture, I add `mergeOverBackground`. It uses `renderOverPicture`, which the other tools now call with their replayed backgrounds. Judging by `PictureItem::takePicture`, it lets the item release its pyramid so the picture can be painted on in place. This only matches what `mergePictures` produces under certain conditions. The overlay must be in front, since an overlay behind needs the background painted over it. The background must sit at the origin with no rotation, full opacity, scale 1 and an identity transform. `drawsOverPicture` must also agree, which probably means the background shows its picture one to one at its own size. Otherwise I fall back to `mergePictures`. I keep this check local to the overlay editor instead of changing `mergePictures`, because the preview's merge must leave the window's background picture alone. `Text2DTool` makes the same split with its Keep/Take choice. The overlay copy is parented to the background and owned by a `unique_ptr`, so it is still present while `renderOverPicture` draws and is removed afterwards.

Several edge cases need care. If the overlay's origin is the document, the picture stays shared, painting detaches it, and the result is correct with no saving. A caller that keeps its own copy of `before.picture` must never see it changed, and implicit sharing should guarantee this. Every other tool's `replay` has to move to the by-value signature too. Most already do this with `replayBackground(std::move(before))`, saving `controlSize` beforehand, while `FilterGallery` moves `before.picture` into `bakeEffect`. Whoever runs the recipe steps should probably move each state into the next `replay`, or none of this saves anything; that still needs a look.

Tests should replay overlay recipes through both paths and compare the output against a `mergePictures` render. That means an overlay in front and behind, a flipped background, a background with a recorded size that differs from its picture, a non-document background origin, and an overlay taken from the document. They should also check that a `PictureState` the caller still holds is unchanged afterwards, and that the result size matches the merged image.